The scroll-bar helpers, the wrong-file-type message box in palette loading, and their tests are compiled only when certain control, dialog and test-dialog headers happen to be present. Without them, the scroll-bar helpers and their test silently drop out of the build. A wrong palette file is then only logged instead of shown to the user. I want these always built and always tested, so that missing pieces fail loudly.

Right now several spots are wrapped in `__has_include` checks. These are the scroll-bar helpers `CreateScrollBarCtl` and `SetScrollCtl`, the `ScrollBarRangeFromTheCount` test, the `MessageBoxA` call in `FejlBoks`, and the dialog-script checks in `AFileOfTheWrongTypeChangesNothing`. When "win/dlg.h" is absent, `FejlBoks` falls back to `LogPrintf`. That fallback means a user with a malformed tavo.pal never sees the "Filen '...' er ikke af den forventede type." box. The tests quietly shrink when "tavo/test_dialog.h" or "win/controls.h" is absent. The control, dialog and test-dialog layers are probably always there now, so the guards only hide breakage.

I'm dropping the guards outright rather than keeping a fallback. Once they're gone, the "LOGFIL.h" include and the `TAVO_HAR_MESSAGEBOX` and `HAR_DIALOG_TEST` macros are no longer needed. Dropping "win/dlg.h" too assumes `MessageBoxA` and `MB_ICONINFORMATION` reach `FejlBoks` through other includes, which still needs a look. The palette test should check for exactly one box, with caption "Fejl", that exact text, and the information icon. The scroll-bar test should keep exercising visibility after `SetScrollCtl`.